The event registrations that [seton] and [delon] manage live directly on the interpreter core, in a nested CEventState struct and the m_events member. They cover key, key-repeat, mode, window-button, direction and movie-end events. Every place that fires a mode event (skip, auto mode, hide, backlog) indexes the raw array by hand, and window-button lookup repeats its own fallback logic. I want this state and its behaviour to sit behind one owner, the way the dialog tags already do. That keeps the core smaller, and restart, save data and event firing keep behaving exactly as they do now.

Right now CVelisto owns a CEventState with maps for key and key-repeat events, a ten-slot array of mode events, per-button and catch-all window-button blocks, a direction event and a video-finish event. It also provides Restarted(), which keeps only the window-button registrations, and a Visit that writes everything except videoFinishEvent into save data. Callers reach in directly. This file fires MODE_EVENT_COMMANDSKIP_OUT in two places and the hide and backlog in/out events in SetStatus and LeaveMode, all as InvokeEvent(m_events.modeEvents[...]). Other files do the same for auto mode and skip, and OnWindowButton rebuilds the "own registration, else the shared one" choice inline.

I'll move all of it into a CEventTags object held by a unique_ptr, mirroring m_dialogTags. The core keeps no forwarding accessors. Callers use narrow operations instead: InvokeModeEvent(index), FindWindowButtonEvent(button) returning a pointer or null, RaiseVideoFinishEvent(), Restart(), Visit(), plus a const GetEventTags() for whoever used GetKeyEvents and GetKeyRepeatEvents. TagSetOn, TagDelOn and InvokeKeyEvents leave the core, and the new class probably takes them over; that needs checking where the tags are registered. In this file the change is mechanical. I include the new header and swap each array index for InvokeModeEvent with the same enum value. I could keep the inline indexing through a getter, but that would still spread the array's layout across the core.

There are edge cases to carry over. InvokeModeEvent has to keep whatever InvokeEvent did with an empty block, or add its own empty check with the same result. In LeaveMode the queued events still run first, and the hide or backlog out event runs after them. In OnWindowButton, block is now copied before the avoid checks run. That matters because an event may change the registrations. The lookup must also still treat an empty-named own entry as missing and fall back to the shared block. The video-finish path has to keep the non-empty name check and RaiseEvent(0, true, ...). ResetForStart must keep the window-button registrations, and Visit must keep the same field ids so existing save data still loads.

Tests should check these points. Entering and leaving hide and backlog each fire the right registered block. Command-skip-off fires its out event. A restart clears key and mode events but keeps the window-button ones. A save/load round trip restores every registration except the movie-end event. A window button with only the shared registration still dispatches.